The Japanese names for the four wheel corners and the two axles are typed out separately in the fitment window and in the printed report. The legend's words for each judgement colour are likewise typed out in both the on-screen legend and the report. If one copy is edited and another is not, the window and the paper describe the same result in different words. Each of these names and meanings should be defined once and shared by every screen and page that shows it.

At present frmFitment holds its own kCornerCaptions table ("前輪（左）" and the rest) and a kAxleCaptions table ("前輪", "後輪"). BuildCorner and BuildAxle index into those tables. The report painter keeps a second axle array, kAxles, inside PaintJudgements, and a MeaningOf function that maps each judgement colour to its legend text. The legend widget stores the same four phrases in its kLegend entries. None of these copies is linked to the others, so the wording can only stay in step if every edit reaches all of them.

I will put CornerCaption and AxleCaption next to CornerId in core/analysis/inputset.h. That header already names corners, so the captions sit beside the ids. JudgementMeaning goes in the colours header, next to the colour constants it reads. The window, the legend and the report will all call these. I prefer small constexpr lookup functions over exported arrays because callers already pass a Corner or an axle index, just as they do with CornerId.

Neither lookup checks its bounds, just as the tables before them did not. Callers must pass a valid corner, and an axle of 0 or 1. JudgementMeaning keeps returning an empty string for any colour that is not a judgement colour, and the report depends on that. A test should check that all four corners, both axles and all four colours map to their exact strings, and that an off-palette colour such as colours::White gives an empty meaning.